Cleaning up after a package whose extraction failed or was cancelled can delete files that do not belong to it. The cleanup matches entries by the package's base name, so another download of that name gets removed. Cleanup should touch nothing unless the package actually unpacked. Separately, a zero output ratio in the limits must not divide by zero when checking size.

Right now RemoveExtractedPackage returns early only when workingFolder is empty. Otherwise it takes the package's base name and removes whatever sits under it in the working folder. A package that failed or was cancelled has already taken back what it wrote, though. So whatever is left under that base name belongs to something else, for example a file called other.txt that came from another download when the package is other.txt.zip. I'll widen the early return so it also fires when extraction.outcome is anything other than Outcome::Extracted. A default-constructed PackageExtraction then counts as "not extracted" and removes nothing. I'll put the reason in a comment there. The test should call cleanup with a default PackageExtraction for a package named after an existing file and check that the file is still there.

While I'm here, WithinLimits computes kMax / limits.outputRatio, which divides by zero if the ratio is 0. I'll copy the ratio into a std::uint64_t and test for zero before dividing. A zero ratio then gives byRatio of 0, so the limit falls back to outputFloor.